The window still hard-codes 1600–9999 and sets up its own ganzhi tables. It also looks up its day-panel labels by name each time, and it repaints every grid cell even when nothing changed. The year range, the conversions and the day panel should follow the calendar, and filling the grid should cost less.

Right now ShowConvertedNayin fetches Lb纳音 with findChild on every call and gives up quietly if the label is missing. The other day-panel labels are probably found the same way. I'll keep typed pointers for Lb选定日, Lb年代, Lb年月日, Lb纳音 and Lb时辰顺序 next to Text3, Text4 and Text干支, and resolve them once in CreateControls, so a missing label shows up at startup. The DayPanel fields get neutral names (lunarDate, pillars, nayin, doubleHours, ganzhiNow), so the panel no longer borrows the widget names.

The conversion methods now get their results from the calendar, so the comment claiming they read the year table is wrong and must be rewritten. The 1600 and 9999 limits in Text3, ShowFoundDate and the year combo should come from wannianli::FirstYear, InRange and CalendarYears. Module干支::InitGanzhiTables goes away. Tests should cover a leap eleventh month (2033), the nayin of another year, and that the selected year's table is held after selection.